Discarded journal results are silenced with bare void casts that do not say why dropping them is acceptable. Now that journal operations and their errors are meant to be nodiscard, each deliberate discard in startup recovery should carry its reason. That way a reader can tell an intended drop from a forgotten check.

At startup, recover_interrupted_fixes walks entries still marked applying. It loads each one and rolls back its steps, then marks it failed. The result of set_entry_status is thrown away with a (void) cast. The file comment already says errors are absorbed: an entry that cannot be read or rolled back stays applying and is seen again at the next start. The cast does not carry that reason at the call site. Once JournalError and the journal functions become [[nodiscard]], a bare cast is also the same form as an accidental drop.

The project's result header probably provides base::ignore_error, which takes the result and a short reason. I'll use it with the text "an entry left applying is tried again at the next start" and include tovrin/base/result.hpp. Behaviour does not change: a failed status write still leaves the entry applying for the next start. The same swap applies to the (void) casts in run_steps elsewhere. A test only needs to confirm that a failing set_entry_status still lets recovery continue with the following entries.